When a memory-backed source copies rows into a pixel buffer that does not take its writes through pieces, it still goes through the batched piece path. It should copy the rows straight into the buffer, in the order that reads memory forwards, so that loading from memory stays fast.

Today MemorySource::Copy always builds batches of up to kBatch PixelBuffer::Piece entries and hands them to the buffer. When pixels.PutWrites() is false, the buffer gains nothing from that indirection, because the source already holds the whole image in a span. So for that case I plan to memcpy each RowCopy directly from bytes_.data() + From to pixels.data() + To, then return early. I am leaving the batched path unchanged for buffers that do want put-writes.

Row order matters. Files stored bottom-up give RowCopy lists whose From offsets decrease, and reading backwards through memory is slower. I detect that by comparing rows[1].From with rows[0].From, which needs count > 1. I then walk the list in reverse so that the source reads go forwards. That check assumes the offsets run in one direction, which probably holds for the row lists built elsewhere, but it is worth a look. With count of 0 or 1 the plain order is used.

A test should check that top-down and bottom-up inputs give identical pixels on a buffer without put-writes, with a single row and with none.